A pack that fails partway, or a process killed mid-pack, can leave a broken file under the archive's own name. The new archive should be written under a temporary name beside the real one and given the real name only once it is complete. Any failure, including a failed flush, must remove that unfinished file and restore the user's archive from the backup. This matters because the user's archive has to survive byte for byte, and the archive's name should never hold a half-written file.

Today the failure test fakes an OutputFile that can fail on reading a source, opening, writing data, seeking to patch, a size change, or close. It then checks that the user's archive comes back from ".bak" and that one message box appears. The packers probably write straight to the archive's name, so a crash leaves a truncated file there. Writing to "<archive>.kv~" and renaming at the end fixes that. The rename then needs a durable file first, so the packers will call flush() on the output before closing, and a flush failure has to be handled like any other write error.

In this test file I add a FlushArchive fault, placed before CloseArchive. In FailingOutput, flush() forwards to the real file and then reports failure when that fault is set, the same way close() does, so the real flush still happens. I add two cases, compressing and plain. Both expect "The archive cannot be written (disk full?)." and neither names the source. Every failure case also asserts that "out\\src.pbo.kv~" does not exist afterwards, so the cleanup covers the temporary file and not only the backup restore.

Other things need a look elsewhere: the OutputFile interface and its real implementation need flush(), and both packers must flush. A separate check has to tell a packer's leftover ".kv~" from a user's file that happens to share the name; the new unit test covers that. The rename can fail when something else takes the name, and that needs its own message, covered by the reliability tests. The kill test widens its guarantee: the archive name may also be empty while ".bak" holds the user's archive.